When the company list database cannot be opened because another program holds the file open, the transfer window shows the generic integration-database error. That wording points the user toward fixing or recreating the list, even though nothing is wrong with it. The window should instead say that the company list is in use and that the user should retry once the other program has closed.

Today `OpenIntegrationDatabase` catches `db::DbError` and always builds its main text with `IntegrationDatabaseMessage(name, e.Code())`, putting `DatabaseErrorDetail(e)` in the detail. An embedded engine refuses a file that another process has locked. It raises an I/O-coded error whose text mentions the "lock" operation or "already opened", and that case falls into the same message as a missing or broken file. The test for this condition used to live in `IsHeldByAnotherProcess` in the devir code. It now becomes `db::FileHeldByAnotherProcess`, and `DatabaseInUseMessage` builds the text, so sign-in, the command-line company list and this window can all share one wording.

I only choose the main text by branching on `db::FileHeldByAnotherProcess(e)`. For a held file the message becomes `DatabaseInUseMessage(kCompanyListDatabase, name)`; every other error keeps `IntegrationDatabaseMessage`. I keep the detail line in both branches, so the engine's own text and code are still available. I also rewrap the `LoadFilter` message call for formatting only; its behaviour does not change. A test should feed in an I/O-coded error with the lock text and check that the message says "Firma listesi kullanımda" with the path. It should also check that a different error code, or an I/O error without those phrases, still produces the old integration message.